Each fill tool's panel is described by a long positional table of control ids. That table covers the buttons and labels the panel's rules refer to, three header ids, and the list of settings kept in the registry. Nothing checks that these ids hold together. A duplicated id, a named button that isn't in the table, a setting pointing at the wrong kind of control, or two settings under one registry name only shows up as odd behaviour at run time. I want a mistake in a panel's description to stop the build. I also want the descriptions to be easier to read and to get right.

Today a FillPanelDesign is filled in positionally. It holds a class name, title, registry key, the control and setting spans, the content height, seven named control ids, a three-element headerIds array and a run command. The tables behind it, kControls and kSettings, are plain const arrays, and nothing compares the named ids against the table. A typo in one of the seven ids gives a pick button that never fires or a label that never updates. The magic 500 and 1000 offsets for a field's label and unit are spread through macros and code such as ApplyAutoState. The headerIds array repeats what the table already says, because the Header rows are there.

I'll make the check a constexpr predicate next to the struct, FillPanelDesignWellFormed. Each tool's design becomes constexpr, written with designated initialisers, and followed by a static_assert. For the predicate to be evaluable at compile time, the control and setting tables have to become constexpr too. I'll drop headerIds and read headers from the Header rows instead. A runtime assert at panel creation would be the obvious alternative, but it only fires when someone opens that panel. A compile-time check covers every tool on every build and costs nothing at run time.

To check that ids are in range, the design needs to know its range, so I'm adding firstId. The panel's own ids run from firstId up to firstId + 500. Labels and units sit in the two bands above, using kPanelFieldLabelOffset and kPanelFieldUnitOffset, which should be 500 and 1000. I'll static_assert that the unit offset is twice the label offset, so the band arithmetic can't quietly go wrong. Every control must lie in [firstId, firstId + 3·band). It must also not appear earlier in the table, which I check with FindPanelControl over the prefix. Anything in the upper bands must be a Label whose field, found by subtracting whole bands, exists and is an Edit. The whole range has to fit the 16-bit WM_COMMAND id, which the upper bound of 0x10000 enforces, firstId must be positive, and runCommand must be set.

For the named controls, the first four (pick area, pick element, clear element, run) must be Buttons and the last three must be Labels, and all seven must be distinct. Each setting must name a Check if it is a check setting and an Edit otherwise, and no two settings may share a registry name. I compare names with std::wstring_view, which works in constant evaluation. The loops are quadratic, but the tables are a few dozen entries, so compile time isn't a concern.

Other files change alongside. The framework header gains the two offset constants and its macros use them. Rhinestones' ApplyAutoState iterates over the constants instead of literal 500 and 1000. The texts tables move to designated initialisers as well. Whatever consumed headerIds still needs a look so it walks the Header rows instead. The test that matters is the static_assert on each tool's design. Beyond that, a deliberately broken design should fail to compile: a duplicate id, a unit label without its edit, a check setting pointed at an edit, or a repeated setting name.